The virtual drive handles pressed discs badly. READ DISC INFORMATION reports a CD-ROM or DVD-ROM as one session, and READ TRACK INFORMATION treats every pressed disc as one track. That holds even now that an image insert can build a pressed disc with several sessions. The emulator also cannot act as an older ATAPI drive whose READ TOC takes formats 0–2 only from the top two bits of CDB byte 9 and knows no other formats. Pressed multi-session discs should report their real sessions and tracks. Such an older drive should be selectable, so that programs can be tested against both.

At present, ReadDiscInformation fills the session count and the first and last track of the last session from d.sessions only when the disc is sequential. A pressed disc falls through to the defaults of 1. ReadTrackInformation has a single-track branch for every non-sequential disc. In that branch a ROM disc copies d.tracks.front() and is checked against the capacity, or against the track or session number 1. With several sessions on a pressed disc, the answers no longer match its layout. The fix is to handle ROM discs like closed sequential ones in both places: widen the sequential condition to IsSequential() || IsRom(). Keeping the single-track branch for ROM and teaching it about sessions would duplicate the lookup the sequential path already does, so it is not the way to go. The single-track branch then serves only overwritable media, and its comment has to say so. Tracks on the pressed disc should carry a complete state, so the sequential path reports no invisible track. That still needs a check where the disc is built.

For READ TOC, the current code looks at byte 9 bits 7-6 only when the format field is 0, as a fallback. With the new tocFormatInByte9 config option, the format comes from byte 9 alone. A format field above 2 fails with kInvalidFieldInCdb, because such a drive knows no other formats. One consequence to keep in mind: a host that sets the format only in byte 2 gets format 0 on this drive. That matches the hardware being modelled.

The config flag also needs serialising and a tool option, and the host side should mirror the format into byte 9. Tests should cover several things. A two-session CD-ROM should report two sessions and the right first and last track. Track lookup by session and by LBA should work on a pressed disc. With byte-9 mode on, byte 9 should select formats 1 and 2, a byte 2 value of 3 or more should be rejected, and the default mode should be unchanged.